The file that runs tedsdump on one image also holds all the code for listing many images: deciding when the input counts as a list, reading the --expect file, building the inventory settings and writing table, CSV or JSON-lines output. The settings for calibration checks, including the local "today" date, are buried there too, even though single-image decoding uses them as well. This makes the file long and hard to follow, and the checking setup cannot be reused elsewhere. I want the listing path and the check settings split out so the single-image file reads plainly, with tedsdump's output, messages and exit codes unchanged.

Right now the run file does two jobs. It decodes a single image through readImageFrom, sourceName and checkImage. It also holds the whole list mode. listsImages decides that more than one image, a folder, --csv, --jsonl or --recursive means a list. listImages rejects conflicting options through inventoryConflict, reads expectations, fills InventorySettings and streams rows into InventoryOutput. It also adds the missing rows for expectations nothing matched, and returns kExitProblems or kExitDecoded. Next to these sit today(), which formats the local date and passes it through teds::api::dayNumber, and checkOptions, which prefers options.today over the clock. Because of all this the file pulls in cstdio, ctime, the image-file walker, the input-file reader and both inventory headers, none of which the single-image path needs.

I will move this code out as it is, not rewrite it. checkOptions and today() are used by both paths. checkImage almost certainly builds its CheckOptions the same way, so they go into their own small unit that both paths include. listsImages, readExpectations and listImages move together into a unit for list runs. The run file then includes only those two headers plus what it uses directly. Copying checkOptions into each path would be the wrong move, because the "which day is today" rule has to stay in one place. If it were copied, a list run and a single decode could disagree about whether a calibration has expired.

The behaviour must not change in any way. The _WIN32 branch that calls localtime_s must stay, next to localtime_r. The fallback to zero when dayNumber rejects the text must stay. The rule that an empty expectations set becomes a null pointer in the settings must stay, and so must the 64 MiB regular-file limit on the --expect file. The messages must stay exactly as they are, including "tedsdump: --expect '…' is refused: …", where the "is refused: " part appears only when the file was read but its content was rejected. The same goes for the "a list of images does not take …" message. The matched vector is still indexed by row.expectation, and the missing rows are still taken after the inventory is done, so the exit code still counts them as problems.

I still need to check a few things. The dispatcher in the run file has to keep calling listsImages and listImages by those names, so the new header must declare them in the same namespace, or in none if they are file-local today. The build files need the new sources added. Any other caller that relied on these functions being file-static needs a look too.

The fuzz target for expectations changes at the same time. It had its own lazily loaded static Templates built from exampleTemplateFiles. That is the same pattern other fuzzers probably repeat. A shared exampleTemplates in the fuzz namespace replaces the local copy, and the fuzz code gets a using-declaration for it. It still has to load once and be reused on every input, or the fuzzers will slow down badly.

For tests, the existing end-to-end runs of tedsdump should pass without changes, and that is the main check. I also want tests that pin down a few behaviours. When options.today is set, it must win over the clock. A malformed --expect file must print the exact refusal line and exit with kExitFailure. An expectation that matches no image must turn a clean list into kExitProblems. Each of these must hold the same way in table, CSV and JSON-lines output.